The results pop-up menu in the track measurements window is assembled by hand, with its captions and action names typed in place. The other pop-up menus are probably built from one shared definition, so this one can drift from them in wording and naming. It should be built the same way as the rest, with the same two commands (add a measurement, delete a measurement) behaving as before.

Today the frmTrackMeasurements constructor creates mnuResults as a plain QMenu. It adds two actions with literal captions, "Add New Measurement" and "Delete Measurement", gives them the ad hoc object names "mnuAddMeas" and "MnuDel", and connects each to m_logic.AddMeasurement or m_logic.DeleteMeasurement. I could tidy this local code, but the project already has a pop-up menu helper in core/ui/PopUpMenu.h. Using it keeps captions and naming in one place instead of repeating them per window. I call makePopUpMenu with the menu name "mnuResults", then the entries AddMeasurement and DeleteMeasurement with the same lambdas, and this as the parent. The menu keeps its name and owner. The wiring to m_logic does not change.

What I need to check is the item identifiers. The keys are now "AddMeasurement" and "DeleteMeasurement", and the helper probably takes the captions and object names from those keys. Any test or code that finds actions by "mnuAddMeas" or "MnuDel", or by the old caption text, needs a look and probably an update. A test should confirm that mnuResults still holds two actions in that order, and that each calls the matching logic method when triggered. It should also check that the captions the helper produces read sensibly for this window.